When a run is killed partway through writing an image, its temporary files stay beside the target for good. Later runs cannot tell them apart from files still being written, so nobody clears them. A later run should remove what a killed run left behind and leave another live process's files alone.

Today beside_prefix names a new file ".<name>.tp-XXXXXX". That name says nothing about who made it, so a leftover from a killed process looks the same as a file another live process is still writing. The fix is to put the owner's pid into the name, giving ".<name>.tp-<pid>-XXXXXX", and to subtract the length of the pid and its following dash from the room given to the shortened target name so the whole still fits within NAME_MAX. I would rather read ownership from the name than from a lock file or a registry, because the name is already there and needs no extra state.

The header then exposes replacement_file_owner, which parses a name of that form into a pid and returns nullopt for anything else. The parse has to be strict. The name must start with a dot, use the last marker, have a non-empty decimal pid greater than zero, and end in exactly six characters from kBesideAlphabet. The older pid-less names must parse to nullopt. kBesideAlphabet moves above beside_prefix, probably so the parser can use it too.

The litter code calls this parser, and save_first_image runs that cleanup on the target's directory. Tests should cover these cases. Names from a reaped pid are removed. Names from a live pid are kept, as are files changed within the last minute, names without a pid, and names with extra characters. Symlinks must not be followed.